The OBJ fuzz target carries its own private check of what a loaded mesh promises: every index names a vertex, and the subsets cover the indices in order. The loader's unit tests perform no such check on the meshes they load. The two places can drift apart, and an ordinary test that produces a broken mesh would pass without complaint. The mesh promises should be written down once and enforced by both the fuzzer and the unit tests.

Today the fuzz file defines checkMesh locally. It walks the indices and calls std::abort if any index is at or beyond vertexCount. It then walks the subsets, requiring each firstIndex to be non-negative and equal to the running total, and adds three times the triangle count at each step. At the end, when there are subsets, the total must equal indexCount. Only the fuzzer runs this check. The gtest suite's load helper just returns the loaded mesh.

I want one shared helper under tests/support that both callers include. The two callers need to fail in different ways. The fuzzer wants a crash, and a gtest wants a readable expectation. If the helper aborted, it would be useless inside gtest. If it returned a bool, the unit test failure would say nothing about what broke. So I make meshFault return a description of the first broken promise, or an empty string when the mesh is sound. The fuzzer aborts on a non-empty result, and the test's load does EXPECT_EQ(meshFault(*mesh), ""), so a failure prints the reason.

The helper has to keep the same edge cases. A negative firstIndex is a fault. The 64-bit accumulation must stay, so that a large triangleCount cannot overflow. A mesh with no subsets skips the total check. The fuzzer header comment should now point to the shared header instead of restating the rules. Because every test load now runs the check, the existing suite itself pins the invariants. Any test whose mesh breaks them will fail with the fault text.